Reading an archive's entries takes longer than it should. For every entry, the header reader allocates and zeroes a fresh 64 KiB buffer for the central directory's extra field. Zeroing that much memory for each entry costs more than reading the headers themselves, so archives with many entries pay for it over and over. Reading headers should cost about what the headers cost. The results must not change: zip64 sizes and offsets are still taken from the extra field, and archives whose records agree, including zip64 archives with data descriptors, must still install.

Today `readHeader` builds a `std::vector<unsigned char>` of 0xFFFF bytes every time it is called. The vector value-initialises every byte. The buffer is then handed to `unzGetCurrentFileInfo64`, shrunk to `size_file_extra` and passed to `applyZip64Fields`. The extra field can be up to that size, since its length is a 16-bit field, so the buffer must stay that large. It only has to be allocated and zeroed once, not once per entry.

`readHeader` already receives the `ArchiveRecords`, so I'll keep the buffer there, as a vector member that starts empty. On the first call it is resized to 0xFFFF, and later calls reuse it. I can't shrink it with `resize` any more, because the next entry would then get a smaller buffer. Instead, `applyZip64Fields` will take a pointer and a byte count. I'll pass `min(size_file_extra, extra.size())`, the same bound as before, and inside the function the `extra.size()` checks become `extraBytes`. Stale bytes left by an earlier entry don't matter, because only the first `size_file_extra` bytes are read. Those bytes are the ones minizip just filled, as far as I can tell. A static or thread-local buffer would also avoid the cost, but it would hide state outside the archive object.

Adding a member to `ArchiveRecords` needs `<vector>` in its header. It also probably breaks the aggregate initialisation `ArchiveRecords records{archive.get(), &file}` in `extractInto`. I'll switch that to assigning `handle` and `file` one by one. I should also check for any other brace-initialised `ArchiveRecords`.

A test should still install an archive whose records agree when it is deflated, uses zip64 fields in the central directory and has data descriptors. That pins down that the zip64 fields are still read correctly after the buffer change, with two entries so the reuse across entries is exercised. Near this work, an empty archive seems to reach `readAt` with nothing to copy and no buffer behind it. A zero-size read should return 0 right away. The "cannot be opened" test can then also cover an empty file and check that it is kept unchanged.